Two cancellation tests copy the same open-then-execute loop. One is the Postgres test that cancels a running statement, the other is a shared test that cancels a long statement. The Postgres copy never checks that a cancelled data set refuses further statements until the cancel is reset. The wanted outcome is one common check that every driver's test uses, so the cancel behaviour is held to the same standard everywhere.

The Postgres test runs SELECT pg_sleep(30). For both open and execute, it starts a thread that calls ds.cancel() after 500 ms, then expects the call to fail within 5000 ms with "ERROR:  canceling statement due to user request", and then calls resetCancel. The shared cancelsALongStatement loop is almost the same, with a 300 ms delay and a driver-specific text check. It also confirms that a further execute is refused with DataSet::CancelledMessage before the reset. The Postgres copy lacks that refusal check.

I'll move the loop into the dscases helpers as a single function. It takes the delay and a callback for the error text, since the expected message differs by driver. The refusal check becomes part of the common loop. That means Postgres now also has to refuse statements until the reset, and the test pins that down.

The helpers header needs QElapsedTimer, chrono and thread. It also can't rely on the test file's s() function, so the refusal check compares refused.toStdString() against DataSet::CancelledMessage.

Each test keeps its own follow-up check that the connection still works after the loop.